The word-list builder for the Veltrune word game takes every word from its source lists. As a result the dictionary includes vowelless abbreviations such as BS, KB and MPH that players should not be able to play. It also has no way to leave out offensive words.

The builder should drop words with no vowel, except for a short kept set of real interjections like HMM, PSST, SH and TSKTSKS. Single letters always stay, because step 1 is the start letter. It should also read a block-list file, exclude its words from every source list, and report how many words were blocked. Any malformed block-list line should be reported by line number, not silently ignored, so a typo cannot let a word through.

Today the builder probably takes its combined lists and writes every distinct word into fixed-size records plus a per-letter index. The existing tests only check that layout, using ExpectWellFormed and BlockOfLetter. Nothing decides whether a word is acceptable to play. I want that decision made at build time, so the game never sees abbreviations or blocked words.

A plain "has a vowel" rule is not enough. It would wrongly drop CWM, HMM, PSST, RHYTHM, SH, SHY, TSKTSKS and ZZZ, yet it must still drop BS, KB and MPH. So I keep an explicit set of allowed vowelless words and let one-letter words always through.

The block list is parsed separately and passed in with the lists. Blocking is an exact whole-word match, so BRAT survives even when RAT and BRATS are blocked. RAT may appear in two source lists but should count once, so the blocked count is 2: RAT and RATS. BRATS is in no source list and so is not counted.

The parser needs to cope with real files. It has to handle CRLF endings and blank lines, including a line that is only "\r". It should treat "#" lines as comments, even "#RAT" with no space. A last line without a trailing newline must still count. Anything that is not a single upper-case word should go into bad_lines with its 1-based number: lowercase "brat", "CAT " with a trailing space, and "X-RAY". I record bad lines rather than skip them quietly, because a silently skipped line could be exactly the word someone meant to block.

The tests should pin down the exact surviving words in order, the blocked count, and the parsed words and bad line numbers. The parsed set uses std::less<>, probably to allow heterogeneous lookup. For these comparisons the test file also needs the functional, set and vector includes. Callers of the old builder signature will need a look once it takes a block list.